The memory/timing check program repeats two different actions: rebuilding each show part, and pressing 'r' in the director to reload everything. Both loops copy the same bookkeeping: time each run, record resident memory after the first and twentieth run, and keep the first and last durations. Because the code is duplicated, the two rows of the report can drift apart, and adding another measured action means copying it again. I want one shared way of repeating an action and collecting these figures. The printed table must stay exactly as it is.

Right now main has two near-identical loops. The per-part loop deletes parts[i], builds it again with build_show_part, and registers it with dsys::add_part. The reload loop calls director_key('r') reloads times. Each loop declares its own at1, at20, first_ms and last_ms. Each times a single run with monotonic_msec, takes resident_mb on the first and twentieth iteration, and overwrites last_ms every time. Each then calls resident_mb once more inside the printf to fill the "at last" column. The two loops differ only in the action they repeat, which is a good sign that the loop can be parameterised on that action.

I will write a small template, repeat, that takes a count and a callable and returns a struct. The struct holds at1, at20, at_last, first_ms and last_ms. The last memory reading moves inside the helper, taken straight after the loop. It is still taken before printing, so the column means the same thing. A lambda that captures by reference keeps the part-rebuild body readable, because it needs i and parts. The reload action captures nothing. I prefer a template over std::function. It costs nothing, and the timing stays tight around the action alone.

The edge cases stay as they were. If times is below 20, at20 stays 0, as it did before. The reload count is forced to at least 20 anyway. If times is 0 or less, the loop body never runs: first_ms, last_ms, at1 and at20 all stay 0, and only at_last gets a reading. The old loops behaved the same way. For a single run, first and last are the same measurement, which also matches. The timing still covers only the action and not the memory sampling. In the helper the duration is computed before resident_mb is called on the first iteration, as the old code did.

Nothing else in this file needs to change. The printf format strings stay the same, and I will feed them from the returned struct. The reload row keeps its "(%d times)" suffix. Alongside this, director_reload is getting a fix: a changed file shared by several parts should be checked with file_reads only once. That fix should show up here as a lower "all (r)" time when files are shared.

To check the result, run the program with a small repeat count and a large one. The columns and row names should match what the program printed before. "at 20" should read 0.0 when the count is under 20. The reload row should still report at least 20 runs. Memory numbers after the first and the last run should follow the same trend as before, so any real leak in the rebuild path still shows up.